The History window of the pedal editor is English-only. Its title, the list's column headers, its accessible name, the Restore button and the list's own words are fixed English text: "(the first kept)", "nothing", "Kept in …" and the note that nothing has been read from this connection. Users who pick another language get a half-translated window, and it stays in the old language when they switch while it is open. Everything the window shows should follow the chosen language, and switch at once when the language changes. The Compare, Connection Doctor and Gig View windows need the same.

Right now `TformHistory` builds everything from plain literals. The constructor sets the window title "History", the accessible name "Kept states of the pedal", the three header labels and the "Restore" caption once. `Refresh` fills the rows with "(the first kept)" or "nothing" through `QString::fromStdString`. It sets `lblWhy` either to `PedalHistory::kNothingRead` plus a period or to "Kept in " joined to the folder path. None of this passes through the project's text layer, so a translation catalogue never sees these words, and nothing redraws them when the language changes.

The fixed captions (title, accessible name, Restore button) are simple. I mark them with `Text::N`, as the other windows do, and the shared mechanism probably retranslates such captions on a language change by itself. The header labels are different: `QTreeWidget::setHeaderLabels` stores plain strings, so nothing would update them later. I could keep them in the constructor and add a separate retranslate routine. But `Refresh` already rebuilds the whole list and the label, so I move the header setup there, wrap the labels in `Text::tr`, and have one place that says all the list's words. I also override `changeEvent`, call the base class first, and call `Refresh` on `QEvent::LanguageChange`. Compare and Connection Doctor get the same structure, so the windows stay alike.

For the row text I use `Text::tr("(the first kept)")` and `Text::tr("nothing")` directly as `QString`. The joined list of changed names stays `QString::fromStdString(changed)`. So do the time and operation columns, which are data, not UI words. Whether the parameter names inside `changed` should be translated, as Compare now does with `parameterTable[slot].name`, still needs a look where `changes` is built. "Kept in " becomes `Text::tr("Kept in %1").arg(...)` so a language can put the path where its grammar wants it. `kNothingRead` goes through `Text::tr` by its `c_str()`, with the period added outside. That means the catalogue has to key on the sentence without the period. It also has to find the text even though it is defined elsewhere, so its definition probably needs marking for extraction.

Some edge cases. The headers are set before the `history_ == nullptr` early return, so even a window with no history yet gets translated headers, and a language change before `FormCreate` does no harm. `Refresh` runs `readThisConnection_` again on each language change, which should be cheap, but I should confirm it is. Calling `Refresh` from `changeEvent` also clears the list and disables `btnRestore`, so a selection made before the switch is lost. That is worth knowing when testing.

A test should load a second language while the window is open with at least two entries. It should then check that the title, the headers, the first row's "(the first kept)", a "nothing" row and both forms of `lblWhy` come out in that language. It should also check that the folder path is still substituted correctly into the "Kept in %1" text, and that switching back restores the English.